When a pattern file writes a scan value wider than the columns its layout gives it, the value is cut at the field's end. A UDF line "ScanStepSize,    0.0125,/" read through "(13x,f8.0)" yields 0.01, a five-decimal DataAngleRange start loses its tail, and a GDF start such as "     10.008333" read through "(f10.0)" is truncated. Every point then sits at the wrong angle. Header values must be read whole, up to their comma, blank or line end, while values that already fit must read exactly as they do today.

Today the UDF header reader passes the divergence, range and step lines to fixed::readColumns with layouts such as "(25x,f3.0)", "(15x,2f10.0)" and "(13x,f8.0)". The GDF ReadScanValue does the same with "(f10.0)". readColumns takes the columns literally. "ScanStepSize," is exactly 13 characters, so the f8.0 field holds only "    0.01" and the last digits of 0.0125 are dropped. The same thing happens to a ten-column range field or a fourteen-character GDF value. The numbers still parse, so nothing reports an error, and the scan is silently placed at the wrong angles.

I don't want to widen the layouts, because other files would then run into the next field. I also don't want separate parsing per format. Instead I'll add one helper, ReadHeaderValues, next to the other reader helpers. It tries fixed::read first, which I expect to read a value whole up to its separator instead of stopping at the field width; I still need to confirm that in the fixed-format code. If that read does not return READ_OK, the helper falls back to readColumns, so lines that parse today, including lines written without commas, probably behave as before. It returns READ_OK or the failing status, so the callers' existing checks stay the same. I'll switch all four call sites over, and the divergence line gets the same treatment for consistency.

The test should go through the real readers and check start_ and step_ exactly, with the point count. It needs a UDF step of four decimals, a UDF range of five decimals, UDF values that fit, UDF values without commas, and a long-decimal GDF header next to a GDF header that fits. The engine is reset between cases so no state leaks from one case to the next.